The main window opens, but behind it the application does almost nothing. On start-up the "refresh" step just marks loading as finished at once, so no reader files are loaded and the tables stay empty. The file buttons, serial/note/last-card clicks, search boxes, port selector, scan and find buttons, command buttons and the settings dialog are not connected to any behaviour. The controller should now hook the window up to the real reader data store, the search, the serial bus engine and the settings dialog. The start-up chain should load the folder, then scan ports, as it is meant to.

Right now AppController builds the Workspace, loads settings, creates MainWindow and sets the prompter. Its only wiring is in wireStartup. There, refreshRequested calls initLabel, UpdateBtnState and firstLoadFinished straight away, so start-up runs through without loading anything, and newVersionRequested answers updateCheckFinished(false). Nothing owns a reader store or a bus engine, so every other button and signal on the window has nothing behind it.

The controller should own a ReaderStore and a BusEngine as unique_ptrs, plus a SettingsDialog parented to the window. I give BusEngine a factory lambda that returns a QtSerialLink, so the engine does not construct the real port itself and a test can hand it a fake link. In the destructor I reset the bus first and the store second, after clearing the prompter, so both die before the window and workspace they point at. I split the wiring into wireReaderStore, wireSearch, wireBus and wireStartup and call them after all objects exist.

Start-up needs a difference between the first refresh and later ones. On the first call I run initActiveFolder, rebuild the settings dialog's folder list, and then FillAndSelectKDRTable. Later calls from "Refresh .vtd list" just call refresh. A mutable captured bool handles this without adding a member. firstLoadFinished now comes from ReaderStore::loadFinished instead of being called inline. The update check stays a stub that ends at once, so the chain reaches the scan, startup-scan and show-ports requests, which I send to BusEngine. settingsRequested opens the dialog with exec.

The store signals map onto widgets. loadStarted detaches the grids, gives the window the loader thread id and starts the elapsed timer. loadFinished reattaches, stops the timer and updates button state. Progress maximum is clamped with std::max(1, max) so a zero-item load does not leave a 0..0 range. paramsHighlighted colours btnChangeParams navy or puts back the window's own button text colour. Rename, serial and note go through small dialogs, and serial and note check canEditReader first. Both the store and the bus drive the same progress bar and elapsed timer, which seems fine because they should not run at the same time. That is worth checking.

For search, the reader and card boxes share one loop. Each picks its field list and switches the validator to digits only when the field needs it. It also sets the hint as the tooltip and cleans typed text through searchBoxText, writing it back only when it changed so the cursor does not jump. Return starts the search. I capture a pointer to the field list, not the reference in the temporary Box, so the lambdas stay valid after the loop. That is only right if readerSearchFields and cardSearchFields return long-lived lists, which needs a check. For the bus, the port combo is refilled under a QSignalBlocker so clear and addItems do not trigger a select. A local helper maps BusCommand to the named buttons and returns nullptr for None. Button-state changes in the workspace push bus->busAt9600 to the window.

Tests should cover a few things. The first refreshRequested runs initActiveFolder and fills the table, and the second calls only refresh. firstLoadFinished fires only after the store's loadFinished. A zero maximum gives a range of 0..1. Refilling the port list does not call cbPortSelect. Switching the search field changes the validator. Tearing down the controller with the bus still open does not crash.